Two dialect grammar helper files each carry their own identical copy of the expression-with-extra-tokens builder and the array-bound value builder. The copies can drift apart, and every fix then has to be made twice. Both dialects should build these nodes through one shared definition, with no change to the trees the parsers produce.

In this file, ExprWithTokens calls P->NewExpression and then attaches the extra keyword tokens with grammarbuilders::AddTokens. ArrayBound creates a TLzValue, tags it ValueNodeTag and stores the token. Another dialect file has the same two bodies, except that it calls AddTokens without the grammarbuilders:: qualifier. The shared grammarbuilders namespace already holds helpers that take a TLzCustomParser& (Append, Paren, ClauseHolder), so both builders belong there with the same parameters, except that the parser is taken by reference. The existing pointer-taking wrappers stay in place and just forward with *P. That way no grammar action that calls ExprWithTokens or ArrayBound needs to change, which is easier than rewriting every call site to use the reference form.

The shared definitions need the TLzValue declaration, so the shared source probably needs core/lzbasetype.h. The header also gets declarations with short comments. The behaviour to keep is what AddTokens does today: per the comment, nil tokens are skipped. ArrayBound should still build a value node when the token is null, which covers the empty [ ] bound. Tests should parse expressions such as NOT LIKE, IS NULL and AT TIME ZONE, plus array types with and without a bound, in both dialects, and check that the token lists and value nodes are the same as before.